Changing the logged-in user from the main form is not covered by tests, so nothing guards the whole switch. When the user changes, the current settings must be saved first, the new user's data tables must be opened (and created if missing), the settings must be read again, and the form must show the previously active module with the new user's name in the status bar.

The change-user button has to do several things in order: persist the current settings, let the user pick a new identity, reopen the data under the new user prefix, and reload the settings. I want one test that exercises the whole path through a real click. The other main-form tests use registered user steps, so I stub ScanUser to set the prefix to "Jano" at startup and PickUser to switch it to "Eva", clear TablePassword and return true. The stored settings file starts with Nastavenia67=1 and Nastavenia36=4. After Start I check that ChangeUserButon is enabled, move the frame with SetBounds, and set kSetActiveModule to 3 in memory only.

After the click I expect the prefix to be "Eva" and an Eva_tasks.d file in the data folder. TableFileName for Tasks should point at that file, which proves the tables were reopened rather than left on Jano's files. The active module should be TasksModule. That only holds if the in-memory value of 3 was saved before the switch and read back afterwards, since the file on disk says 4, and I probably need to confirm that 3 maps to Tasks. The status bar's first panel should read " Tasks - Eva", and TranslateOnShow should stay false.